A seed should deal the same board on every system, but today the sequence comes from the platform C library's reentrant random functions. That is glibc-specific and does not reproduce elsewhere. The sequence must match glibc's rand() after srand(seed), exactly, everywhere.

Right now RandSequence keeps a 128-byte char buffer and a random_data struct, and hands them to the C library's reentrant generator. Copying is deleted because the library's state points into state_. That only works where the library offers those calls, and it only gives glibc's numbers where glibc is the library. So a seed is not portable, and other systems may not build it at all. Instead of keeping the library calls behind a platform check, I'll write glibc's additive generator myself. It is a state of 31 int32 words, with a front index running 3 ahead of the rear.

Once the state is plain integers and indices, nothing points into the object. So the deleted copy constructor and assignment can go, and <stdlib.h> gives way to <cstdint>. The .cpp file needs the seeding (the LCG fill and the warm-up discards) and next() rewritten to match. A test should pin the first several values for a couple of seeds, seed 0 included, against values glibc's rand() gives. It should also check that a copied sequence continues on its own.